Small dialog text drawn by the font code looks broken. At 9 pixels, the dots of i and j, the bar of t and the bowls of a and e disappear, and neighbouring letters run into each other, because text is drawn aliased in a single colour and fully hinted. Text should stay legible at these sizes without colour fringes that vary by screen, and widths must remain whole pixels.

BuildFontData currently sets the QFont strategy to NoAntialias with PreferQuality and asks for PreferFullHinting. That produces pixels in exactly the text colour and widths that are sums of advances. However, full hinting snaps outlines on both axes, and a single colour with no coverage drops thin features at small pixel sizes. I'll switch to PreferAntialias combined with NoSubpixelAntialias, keeping PreferQuality, so the glyphs get grey coverage and no RGB fringes that depend on the screen. I'll use PreferVerticalHinting so stems still fit the pixel grid vertically while horizontal shapes and spacing survive. Subpixel rendering would look sharper on some panels, but it makes output screen-dependent. Kerning stays off so that widths stay whole pixels.

The painter also has to allow this. ExtTextOut and DrawText should set TextAntialiasing when choosing the font, while shapes stay aliased. The TGdiFontData comment needs updating too. The tests can no longer count exact-colour pixels. They should check that every pixel lies between the text and background colours, that enough pixels are mostly ink, that some are blended, and that clipping and opaque cells still hold.